Several source files do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, such as the signature of the shared `send` helper and its time-out message. A format check, or a reformat by anyone who touches these files, produces noise unrelated to their work. The code should be brought into line with the formatter's output without any change in behaviour.

This is purely a formatting pass, so nothing `send` does should change. It still issues the request through `sendCustomRequest` and waits with `net::finishWithin` bounded by `kTimeoutMs`. It still throws `std::runtime_error` when the reply is abandoned or when no HTTP status arrived. The message still picks between `errorString()` and the "did not answer within %1 s" text. In this file the firebase_core channel include sits before the engine includes, which breaks alphabetical order, so it moves after `engine/reply_deadline.h`. The `send` parameter list exceeds the line limit and gets rewrapped. The ternary that builds `why` gets broken so each branch starts on its own line.

I prefer running the formatter over hand-editing, because hand edits would drift again at the next format run. The same pass touches other files: the API service, the extension manager and the extension store tests, with include reordering, rewrapped lambdas and long string literals split into adjacent literals. The split literals concatenate to the same text, so the HTML and JS stay identical, and I should double-check that no space is lost at a split point. No new test is needed. The existing tests, including `displayTexts` and the popup page checks, should still pass unchanged, which confirms the pass changes no behaviour.